When a workbook loads, every formula the engine cannot calculate produces the same kind of parser message, such as "Unknown identifier" or "Unexpected character in number". The log does not tell the user why a cell was left uncalculated. The log should say it plainly, in the user's own words. The cases are: a function the program lacks, named without Excel's internal prefix; a whole-column or whole-row range; a defined name; a reference to another workbook; or nesting too deep. Any other failure should read as a formula the program cannot read. Deep nesting must also stop cleanly on any thread, whatever its stack size.

Right now every failure in the parser is a plain parse error, and the reason is lost. An unknown function and an unknown defined name both end in "Unknown identifier: %s", whether they come from ParsePrimary or from DecodeRpn. A whole-row range such as 1:3 starts out as a number, so DoNumber meets the ':' and throws "Unexpected character in number". Outside the OpenDocument dialect, GetToken has no case for '['. That means [1]Sheet1!A1 probably fails as an unknown character. Deeper, CountOperator and DecodeRpn only compare against MaxFormulaDepth and MaxFormulaOperators. Those fixed counts do not fit a worker thread whose stack is smaller than the one they were tuned for.

My plan is to keep each existing message and throw EExprUnsupported, which carries a second "why" string in the user's words. The load log can then report that string, and any other Exception keeps falling back to "a formula this program cannot read (...)". I prefer this to inventing a new error hierarchy per case, because callers already catch Exception. The message text also stays unchanged for anyone who matches on it.

The classification uses small helpers that work on the token text. WholeRangeWhy takes the part after the last '!', splits it at ':', and accepts each side as an optional '$' plus either up to three letters or up to seven digits. NamesOtherWorkbook looks for a '[' before the last '!', which covers quoted paths, [1]Sheet1!A1 and [1]!Rate, since no sheet name holds a bracket. UnknownIdentifierWhy checks these in order: whole range first, then another workbook, then a plain name when no '(' follows. In that last check NextChar() decides whether the name is called. Otherwise it is a function, and it strips the first matching prefix among _xlfn._xlws., _xlfn., _xlws. and _xll. with a case-insensitive compare. The longer prefix is listed first so that _xlfn._xlws.SORT reads as SORT. For the scanner I route '[' to DoIdentifier in the non-ODS dialects, so a workbook reference is read as one token and rejected there. I still need to confirm that the identifier scan keeps ']' and the other characters of such a token. In DoNumber, when the stray character is ':', I read on to the next delimiter and try WholeRangeWhy on the whole range before falling back to the scanner error.

For depth, Deeper and DecodeRpn also check StackRoomLeft() against FormulaStackReserve. That is 256 KiB, left free for one node's routine. Any thread therefore ends with the nesting error, now classified as TooDeepWhy, instead of overflowing. CountOperator reports the same why.

The calculation side needs two more things from the parser. The first is a node count: FNodes is reset in ParseFormulaText and ImportRpnFormula. I still need to check that node creation calls CountNode. It lets the caller bound the work of a parse and its evaluation. The second is VisitTextReferences. It strips a leading '=', sets the A1 dialect, scans token by token, and hands each tokCell result of ParseReference to a visitor without building a tree. That lets the calculation file budget range sizes cheaply, and it probably replaces its tree walk over RootNode.

The test should parse each case and compare NotCalculatedWhy against the exact wording. The cases are: prefixed and unprefixed functions, including the prefix inside a sum; B:B, $B:$D and Sheet2!C:C; 1:3 and $2:$5; a bare name; the five forms of another workbook, including one inside SUM and [1]!Rate; 600 nested brackets and a chain one past MaxFormulaOperators, both giving TooDeepWhy; and "1+" and "1 ? 2", which keep the cannot-read form with the original message.